Exporting a card sheet to PDF or PNG currently needs the page composer object that belongs to the on-screen view. That composer tracks a "current page" and has to be told to go back to page 1 once the export is done. As a result, file export depends on view state, can leave the screen showing the wrong page if the reset step is skipped, and is awkward to call from anywhere without a view. Export should depend only on the document, the QSO list and the QSO text style. It should produce the same pages as before.

Today ExportPdf and ExportPng take a PageComposer. They ask it for the page count through OnPreparePrinting(doc, messages), passing the doc where a CardTemplate is expected. For each page they call composer.OnPrint(surface, doc, page), which stores the page in m_currentPage and then runs OnDraw. Both finish with OnEndPrinting, which sets m_currentPage back to 1 so the screen shows page 1 again. So every draw depends on mutable state, and the caller has to clean up afterwards. OnDraw also builds and releases card fonts on a renderer that the composer owns. The exporters only need pixels for a given page number, yet they have to carry this whole lifecycle.

The page-composer module is being reduced to free functions. OnPreparePrinting(card, qsos, messages) returns the page count after the label warning when it is due. DrawPage(surface, card, wallpaper, qsos, qsoStyle, page) builds a const CardRenderer each time and draws the page it is given. I will switch both exporters to these functions and pass the QSO list and TextStyle in place of the composer. I could keep the composer and put a guard around the OnEndPrinting reset. That would still tie export to an object the view owns, and it would still let page state leak if a path exits early. With the page passed explicitly there is nothing to reset, so both OnEndPrinting calls simply go away. The card comes from doc.card. The wallpaper has to come from doc.LoadedWallpaper(), because the template alone does not hold the loaded image. DrawPage treats null as "no wallpaper". I need to include render/page_composer.h for the new declarations.

The rest of each exporter should stay as it is. The PDF path still opens a QSaveFile, starts a new page for every page after the first, and commits at the end. The PNG path still renders each page into one reused image at the PNG resolution and returns pages only when every page was written, otherwise 0. In the PNG loop, any early exit after a failed save used to skip OnEndPrinting, or would have depended on it being there. Now it no longer matters. Every caller of ExportPdf and ExportPng has to supply the QSOs and style. That is probably the app's qsos and qsoStyle, as the print path now uses, but each call site still needs a look.

A test should export a known template with several QSOs. It should check that the returned page count equals PageCount for that card and QSO list. It should check that one PNG file is written per page, named prefix-N.png. It should also check that the draw calls for each page match what printing produces for the same page number. A template with a label in place of the block, and an empty QSO list, should both still export complete cards without QSO values.